The stored-rows tests for operations and for events each work out the expected key list and the expected listing in their own inline code. That code is a near copy in each file and differs only in how it picks the row key out of a listing entry. I want a single shared check that both tests use, so the two cannot drift apart and later stored-listing tests can reuse it.

Today StoredReportsOfKeyRanges calls the fixture's keysInRanges to get the stored keys. It then filters the brute-force listing down to entries whose key is among them, using a binary search on the third tuple element, and sorts by that key. Finally it compares against the keys and the places that getOpsStored returns. The events test does the same with a pair and its second element. The only real difference is where the key sits, and in both cases it is the last element of the tuple or pair.

So I will replace keysInRanges in the fixture with a template, expectStoredOf. It computes the stored keys with the same range walk and limit, and it reads each entry's row key with std::get at tuple_size minus one. That works for std::pair and std::tuple alike, so the fixture needs the tuple header. The helper then runs both EXPECT_EQs itself. The test keeps its ASSERT on the return code and its checks on the reports and the answer size.

The behaviour of the checks must stay the same. The limit still caps the keys in the order of all, not the order of the ranges. Stored must stay ascending, because binary_search depends on it.